When annotating a text that is already close to the rich-text buffer's size limit, the remarker keeps inserting annotations as if there were unlimited room. Whatever happens past the limit is not handled deliberately, so a remark may come out broken or go missing without notice. This applies to a whole-text run, a selection run, batch remarking of listed words and remarking the current word. Each annotation should be written whole or not at all. The run should stop cleanly at the first remark that doesn't fit, leaving that word and everything after it untouched, and the user should be told how many words were left without a remark.

Today `Scan` walks the range and hands each word or phrase to a handler. `RemarkWordAt` and `RemarkListedWordAt` colour the word and insert the phonetic and remark text behind it. `RemarkCurrentWordWith` opens an undo group, applies the format and inserts the annotation. None of them compares `m_buffer.length()` with `platform::RichTextBuffer::kTextLimit` before inserting. Near the limit the buffer probably refuses or cuts the insertion, so a word can end up coloured with half a remark or none. `RemarkListedWordAt` also sets `m_bAnnotated` before it knows whether anything will be written.

My approach is to measure an annotation before touching the buffer. I will add a helper that decodes the bracketed phonetic (when present) and the remark text from Cp936 and asks `RichTextBuffer::PositionsOf` how many positions they take. A `Fits` member compares the current length plus that count with the limit and sets `m_bTextFull` when it fails. The check must run before the colour format is applied, so a word that gets no remark keeps its format. In `RemarkListedWordAt`, `m_bAnnotated` moves after the check. When the remark text is empty nothing is inserted, so those paths skip the check. In `RemarkWordAt` I will cache the count in `lookUp.positions`, with a negative value meaning not yet computed, so a word that repeats is measured once. I will also compute the shown phonetic once and reuse it for the measurement and the insertion.

I could make `Scan` simply return at the first miss, but that has two problems. The caller needs to report how many words were left, and the run should finish exactly as a run that reached its range end does, with the monitor finished and no special state. So once `m_bTextFull` is set, the word callback only increments `m_nWordsLeftAtLimit`, advances the position, updates progress and pumps messages when due. It skips the stop check, because the rest is only counting and ends quickly. Both fields reset at the start of `Scan`, so a later run that has room reports 0.

Phrases are the tricky case. When a handler refuses a phrase, it inserts nothing. The word that triggered the phrase is counted, and `wordLast` is pulled back to `lastOfWord` so the phrase's remaining words are read and counted one by one, matching how the count is described. `RemarkCurrentWordWith` sets the count to 0 up front and to 1 when its annotation does not fit. It returns false before beginning the undo group, so the word's format stays untouched there too.

Beyond this file, the header needs the new members, the accessor and updated comments describing the stop behaviour. The command layer needs a report that shows a message box only when the count is non-zero.

A test should load a text a known amount below the limit, with a repeating pattern of words where one in five is annotated. It should check that exactly the remarks that fit are written whole and that the length ends one position short of the limit. Format from the stop position onward must equal the plain format. The words-left count must be correct for a whole-text run, a selection run and a batch run, and the monitor must be finished once. A current-word remark at the stop position must return false and change nothing. A command-level test should confirm that a run with room shows no message, while a run that hits the limit shows one giving the number of words left.